The channel clipboard code sits in the i18n layer and depends directly on the grid's language texts, both to write a copy and to read a paste. It should move to the interchange layer and know no languages itself. Pasting a cell typed in any of the three languages must keep working, and skipped rows must still be reported with column names in the window's language.

Today ChannelClipboard::copy takes a CellTexts, and rowsOfText takes a LanguageMode. From that mode it works out every language's Off item, the option words and the report's column names. That ties the clipboard to i18n. I want the i18n side to hand the clipboard plain word lists, so this file gets a free function beside cellText. It collects, for Simplified, English and Traditional, the tone list's Off text and items 0 and 1 of each option column from Column::Power through Column::Scan. The column names for RxFrequency through Scan come once, from the Grid1.header captions in the report's language. The options array is indexed from column minus Column::Power, so the column range and the array size (four) must agree. For copying, the caller passes a cell callback that goes through cellText, so the clipboard never needs CellTexts.

The header include has to change direction, with celltexts.h now including channelclipboard.h. The window commands and the test need new includes. A round trip of copy and paste in every language should still skip nothing and give back the original channels.